Every block of a note, and of each candidate edit of that note, keeps a small signature record, and every list item keeps a record of where its text lies. Today these records are larger than they need to be. They store offsets as full machine words, and a list's start number as an optional int. Over large notes and many candidate edits this memory adds up. We want these per-block and per-item records packed tighter, with no change in behaviour. That includes how a renumbered ordered list is still accepted after a marker cut.

Right now BlockSignature holds a BlockKind plus a uint32_t depth and two std::size_t offsets, and the static_assert only promises it stays within 32 bytes. BlockKind carries its tag, a heading level and a std::optional<int> list_start, and the optional's engaged flag costs padding. ItemContent holds four std::size_t fields and uses SIZE_MAX as its "not a single paragraph" marker. The header's own comment says these records are kept for every block of a note and of each candidate edit, so their size matters.

The parser only accepts texts up to kParserBufferLimit, so any offset it hands back fits in 32 bits. I'll make start and end uint32_t in both BlockSignature and ItemContent. I'll also add a static_assert that kParserBufferLimit is at most UINT32_MAX / 4, which leaves headroom. I'll tighten the size assert to at most 20 bytes. A small constexpr narrow() does the size_t to uint32_t conversion, so every truncation point is visible and greppable. It is cheaper than a checked cast, and the static_assert carries the guarantee. ItemContent's sentinel becomes kNone = UINT32_MAX. No real start offset can reach it, given the limit. text_start still starts at kNone so that std::min works, and text_end starts at 0.

For the list start, I'll replace the optional with a bool ordered and an int32_t start. A list_start() accessor gives back the old optional view for readers that want it. Defaulted operator== still compares both fields. For a bullet list start is always 0, so equality of two bullet lists is unaffected. I could have kept std::optional<std::int32_t>, but that pays the same padding for the flag. A separate bool can pack next to the uint8_t tag and level.

Several places outside this file need updating. kind_matches has to test ordered and compare starts. The +1 there should be widened to int64_t, so a start near INT32_MAX cannot overflow. kind_of in the signature builder now takes the event's optional int64 list_start directly and narrows it into start. SignatureStream must narrow e.start and e.end. single_paragraph_item_end compares against ItemContent::kNone instead of SIZE_MAX. The test helpers that build signatures and check item contents need the same field and sentinel renames. I should also check any other code that reads list_start or compares text_start to SIZE_MAX. After the type change, a leftover SIZE_MAX comparison against a uint32_t would quietly never be true, and that is the bug to hunt for.

Tests should pin down three things. First, the ItemContent scan still matches the event scan, with kNone meaning none. Second, kind_matches still accepts an ordered list whose start drops by a marker cut or grows by at most one, and rejects bullet versus ordered. Third, two bullet lists still compare equal. The static_asserts cover the size and the offset limit at compile time.